When a document containing pictures, such as a crossword grid, is printed, the pictures come out the wrong size on paper. Their size follows the printer's resolution instead of the page's 96-per-inch measure. They are also blurred by JPEG compression, which smears the grid's thin lines and small numbers. Pictures should print at the same physical size as on the page, sharp and unblurred.

Today SmoothPictures::intrinsicSize takes the picture's width and height from the image format and returns them as they are, in pixels. Those pixels are meant as 15-twip pixels, 96 to the inch, the unit in which the page's text area is measured. The layout, however, works in its paint device's logical units. On a printer with a different logical DPI, the same number means a different length on paper, so the picture shrinks or grows relative to the text area it was fitted into.

My fix is to keep the existing size computation as a private unscaledSize. intrinsicSize will then multiply that result by the device's logicalDpiX over Twips::kPixelsPerInch. When the layout has no paint device, the factor stays at 1, so the on-screen size should be unaffected.

In drawObject I also set QPainter::LosslessImageRendering. Printing to PDF would otherwise compress the image as JPEG and blur a grid's lines and numbers.

The printing path clones the document, and the clone's layout probably lacks our handler. SelPrint therefore needs to install SmoothPictures on the copy. The new page-height measurement, which lays out a copy on a 96-dpi image device, should install it as well.

A test should print a document with a picture to PDF and check two things: that the picture's size on the page matches its 96-per-inch size, and that the image is stored losslessly.